Several start-up tests repeat the same few lines by hand. They register a driver for the station's main window, frmFinal, which marks that the window showed and then unloads it at once. The copies make the tests longer and harder to read, and a change to how the main window is driven would have to be made in every copy. The fixture should offer this step under one readable name, as it already does for signing on and passing the splash. Each test should then state its intent in a single line.

Today the StartUp fixture has small helpers, signOnAs and splashPasses, that hide the setup details. Yet at least three tests each register their own driver on "frmFinal": AComponentThatRefusesItsConnectionStopsTheChainSilently, the parameterised SignedOnStation IsLookedUpAsACode, and FailingStartUpStep. Each driver sets a local bool to true and calls Unload on the form. The lambdas capture everything by reference, and only the flag matters. The step is identical in all three, so it belongs beside the other fixture helpers.

I'll add a protected member that takes the flag by reference and registers the driver, with a comment saying the window closes as soon as it shows. The lambda should capture only that reference. The tests still declare their own bool and read it after Main(), which keeps each assertion visible in the test body. I prefer that to a fixture member flag, which would hide state across tests. The reference must outlive the driver. That holds as long as drivers live no longer than the test body, since the bool is a local declared there; the drivers' lifetime still needs a look. SignedOnStation and FailingStartUpStep must derive from StartUp for the helper to reach them; that needs checking too, though they already use splashPasses, which suggests they do.

Behaviour should not change. The existing expectations, such as EXPECT_EQ(shown, GetParam().mainWindowShown) and the isConnected checks, should keep passing unchanged. That shows the helper sets the flag and unloads the window exactly as the inline code did.